Control names in window templates and in lookups are bare string literals. A typo, or a lookup that drifts from the template entry it means, compiles without complaint and only fails at runtime. Every name should be a typed value that can be declared once and shared between the template and the code that looks the control up.

This test helper declares the unit window's ZIP unit name as a plain char array, kUnit. The label and ZIP unit in kUnitControls then get their names from separate string literals, so "ZIP压缩1" is spelled twice and nothing connects the two spellings. The other files in this change move every template's .name field to ControlName and have Control and ExtractArchive take that type, so ControlTemplate probably no longer accepts a raw literal. I make kUnit a constexpr ControlName and use it directly as the ZIP unit's template name, so the template and any lookup through kUnit share one value. The label appears only in the template, so I wrap it inline with ControlName("标签EX1") instead of giving it its own constant, the same way the small test fixtures do.

Callers that pass kUnit expecting a char pointer still need a look. A test should confirm that looking up kUnit in kUnitWindow finds the ZIP unit and reaches RecordProgress.